Today, start-up gives up with a bare false when the home folder cannot be made. The user gets no word on which path failed or why. A document root that cannot be created or written is not caught at all at that point, and things break later. Start-up should fail early, before logging or the service start, when the home folder or the document root is unusable. It should give one line naming the path and the reason, so the console or a message box can show it and the application can exit cleanly.

StartUpSequence returns bool and only fails when InitWorkingDirectories fails, which until now meant the home folder could not be created. InitWorkingDirectories is becoming a StorageStatus carrying ok plus a one-line message, and it now also checks the document root and config.ini. So this header's contract has to carry that message up to the window or console. I'm giving StartUpSequence a StartupResult that mirrors StorageStatus: ok, message, and an explicit bool conversion. That way callers doing `if (!StartUpSequence(...))` probably keep compiling, and they can now show the text. I keep this as a separate type rather than returning StorageStatus directly, because start-up failure is an app-level notion that may later have causes other than storage. The doc comment must say failure happens before anything else starts, and that a service that cannot start is still only logged.

In the same pass the library stops reaching into Service directly. So AppCore gains a ServiceCatalogue built over the service. It has to be reset in ShutDownSequence before the service, since it holds a reference to it. Tests should pin down that an unwritable home or document root yields ok false with a message naming the path, and that no log thread or service has started.